A multimeter resends the frame for its current display many times a second, and today every copy is decoded from scratch. Identical repeated frames should cost less to turn into readings. Each reading must still match what a fresh decode gives, apart from its own timestamp.

Today decodeChunk calls decodeFrame for every valid frame, even when the bytes match the previous frame exactly. I want to keep the last frame per thread and, on a repeat, clone its reading instead of decoding it again. DMMData has Q_DISABLE_COPY, so a copy constructor is not available. I'll add copyFrom, which takes every field, time included, and then call setTime with the chunk's stamp. copyFrom must list every member (code, function, value, valueText, unit, status, range, all the flags, auxState), or a clone will quietly differ from a real decode.

The cache key cannot be the bytes alone. The function table supplies name, unit and range, so a table that changed under the same code must miss the cache. I'll compare those three as well. Each call still has to return a new object, because the sink takes ownership. The test should run a sequence with repeats, OL, negative and error frames. It compares every field and the time against a fresh decodeFrame and checks that readings are distinct objects. It then reruns with a changed table to catch a stale cache entry.